When several contacts reach the receiver at once, for example from more than one WSJT-X or JTDX instance or after a pause, each one is written to the log separately. Every write waits for the disk before it is reported. A burst should instead be written together, with one wait for the disk, and kept in the order it arrived. Each contact should still get its own result and French notice. Duplicates within the burst should be caught, and a failed write should leave the log unchanged so a resend can try again.

Today `receive` takes a single `ReceivedContact`. A `finish` lambda sets the outcome and builds the notice. It then calls `remember` for every outcome except `SecondMessage` and `WriteFailed`, so that a failed write can be retried by the contact's other message. Each added contact goes to disk on its own through the append path, which waits for the disk. Calling this in a loop over a burst therefore costs one wait per contact. That loop is the obvious shortcut, and it is exactly the cost I want to avoid.

I'll add an overload that takes a `std::span` of contacts and returns one `ReceiveResult` per contact, in order. The single-contact `receive` becomes a call to it with a span of one. The refusal checks move into a `refusal` helper so the burst loop can run them per contact. Contacts that pass go into one list for `appendContacts`. A contact matching one already queued is reported as `AlreadyInLog`, with the record number it will get (`count + 1 + index`). Once the write succeeds, `m_recordsByKey` gains the new records and the stamp is refreshed.

The hard part is the second-message memory. A queued contact must be remembered so its ADIF twin later in the burst counts as `SecondMessage`. But if the write fails, that twin or a resend has to be able to retry. So `Handled` gains an `unwritten` flag that is cleared on success. On failure, every queued contact and every match to one becomes `WriteFailed`, and the unwritten entries probably need to be forgotten.

The test should cover both cases. On a failing write, the outcomes must be right per position and the log unchanged. On a retry, there must be exactly one sync, records 4 and 5 in arrival order, and the JTDX duplicate reported as `AlreadyInLog` with 4.